When several munchets catch a vulnerable ghost in the same frame and the score is zero or less, the game requests the highscore table once per catch. Each request blocks the frame. The table should be fetched only once per frame, and every catch should still play its death sound.

In ContactPass I loop over the active players and then walk munchetList backwards. On a catch of a vulnerable ghost I set gameOver and nameEntry, and when score <= 0 I call FetchHighscores directly. The munchet is not removed, so a second catch in the same frame runs the same branch again and issues a second blocking request. Nothing in that branch notices that the fetch already happened.

The simplest fix is a local flag that lives for the whole pass. I check it together with score <= 0, then set it after the fetch. I don't want to break out of the loop or skip later catches, because each catch should still play deadSound through playPanned. That sound call stays outside the guard.

The flag lives inside ContactPass, so each frame starts fresh and a later frame is not suppressed. For the test I plan to put two munchets on either side of a ghost that has charge, with score at zero. It should check that gameOver is true and nameEntry is false, that the server sees exactly one request, that highscores has one entry, and that deadSound fires twice in that frame.